When a panel's chart is redrawn after a resize, or redrawn after a pan or zoom, its command lines run again at whatever level and hour are current now. Any line that stepped the level or hour then draws a different chart. A redrawn panel should show exactly what it showed before, and the current level and hour should be left as they were.

Each panel's Content keeps the command lines that drew it as plain strings in a std::vector. Two places run them again. redrawPanelContents does it on resize, and the pan/zoom case in menuCommandEntry does it after ADJMAP. Both replay only the text. A step word moves on from the level or hour in force at replay time, so each replay drifts further from the original picture. I'll pair each line with the state it ran at, in a small ShownLine struct. That state is the field selection plus PlanLevelCopy and PlanHourCopy, held in an app::LevelAndHour.

The state is captured before the line runs, not after, because the step must start from the same point it started from originally. Before each replayed line, the state is restored to what was recorded with it. Once the replay finishes, the state the user had must come back. So both replay sites save the current level and hour first and restore them afterwards. panelLines and its declaration change to the new element type. A test should step the level, resize or pan, and check two things: the panel's chart matches the original, and the current level is unchanged.